When the add-in sends a python_function_call for a workbook, it goes to that workbook's kernel with no regard for how much either side can take in. A flooding add-in, or a kernel that is slow to drain, can pile up calls without bound. Calls should wait their turn when the calling connection or the kernel has no room. If either connection goes away while a call waits, the call should be dropped quietly.

Today handle_python_function_call only checks that a kernel is registered for the client. It then records the kernel call and hands the forward message to the manager's send_message, so nothing limits how many calls are outstanding against a connection. The function-event and streaming handlers get the same treatment, and I want all three to behave alike. So I keep the kernel object that registered_connection returns. If has_room fails for either origin or kernel, I await call_turn. When that comes back falsy, I log a debug line naming the request and the addin and return without recording anything. A Finally then guarantees pass_turn on the kernel whatever happens next. Because I already hold the kernel, I send directly with socket_send and skip the second lookup through call_method.

The order is important. The turn is taken before record_kernel_call, so a dropped call leaves no pending entry that will never be answered. The record still happens before the send, so the reply always finds it. A test should check three things: a call that waits while the kernel is full goes out once room frees; a call whose origin disconnects while it waits is neither recorded nor sent; and the kernel's turn is passed even when the send raises.